When the graph's scale is shown, its numeric labels, such as 10000 and 20000, are drawn over the curves of earlier runs. A steep curve then cuts through the digits, and the labels become hard to read. Each scale label should sit on its own white ground that hides whatever curve passes beneath it, so the labels stay readable however the curves run.

With the scale toggled on by the M key, the labels are probably drawn as bare text over the plot. Nothing clears the area under them first, so any curve already drawn there shows through between the digits. The fix I want is to paint a white rectangle the size of each label's text before drawing the text. That rectangle then hides the curve under the label, and only under the label. Leaving the curves unclipped near the axis would waste plot area, and moving the labels outside the plot would change the layout, so a white ground is the simplest choice. I still need to look at where the label drawing code lives.

The test needs a run that reliably crosses both labels. A linear ramp with 加速度 400, made before a second run with 8000 so that it becomes an earlier coloured run, climbs through rows 198–211 and 132–145 near columns 11 and 22. I count coloured pixels, where red differs from blue, in the region x 0–40, y 125–212, once with the scale hidden and once with it shown. The difference is the ink that gets hidden. I require the bare count to exceed 20 and at least 20 pixels to disappear, which is about one per label row. I focus Command1 before each grab so the capture is stable, and I press M again at the end to restore the state.